CHvsLocale's public interface carries accessors and a stored category that exist only so the tests can inspect it. Production code has no use for them. The class should expose just its real behaviour, and the tests should still be able to check whether a switch installed a locale.

Right now the constructor records m_category, which is LC_NUMERIC for mode 0, LC_TIME for mode 1 and -1 otherwise. The header exposes GetCategory() and IsSwitched() publicly. The only callers appear to be the locale text tests. The category adds nothing because the constructor already branches on mode, and the tests only assert that the category matches the mode they passed in. IsSwitched() is a real signal, since it tells whether m_installed is non-null, but it belongs to the tests.

I'll drop m_category and its assignments, remove both public accessors, and give a test peer struct, SLocaleSwitchPeer in the testing peers header, friend access so it can read m_installed. That is simpler than keeping a public accessor that production code could start depending on. The tests then call SLocaleSwitchPeer::IsSwitched for every case they cover: dot locale, comma locale, nested, unknown mode 7, the time fallback to "C", unknown name, and de_DE. The GetCategory assertions go away. Nothing else should reference GetCategory, but that still needs a grep.